Instanced drawing of repeated small subsets stops at 85 copies per draw call, so busy scenes spend more draw calls than they need. Each instanced draw should take twice as many copies, so that dense scenes render with fewer calls.

Today TSceneManager::kMaxInstances is 85. Its comment says c1-c255 hold 85 copies of 3 registers each, so each instanced batch is capped by that register range. The header overview says the same: repeated small subsets go out in batches of up to 85 copies per draw. I want the range to run c1-c510, which holds 170 copies of 3 registers. That lets me raise the constant to 170 and update both comments. Subsets of kInstanceTriangleLimit (300) triangles or more are still never instanced.

TStaticFloor::kMaxCopies is also 85 and must follow, so I'll set it to 170 and note that it matches one instanced draw. The shader constant array and the upload code probably size themselves from these numbers, but they still need a look so nothing stays fixed at 255. A test should pin down that 170 copies go in one call and 171 split into two, and that the last copy's registers land at c508-c510.